Each time a Claude transcript is refreshed, the whole tail is read and parsed again, even when the file has only had a few lines appended since the last look. Long, active sessions grow constantly, so this repeated work adds up. The goal is to let a transcript that only grew be brought up to date from the new lines alone, while producing exactly the same session (pending tools, background tasks, turn state, cwd, branch, activity times) as a full parse. The parseClaudeTranscript entry point must keep behaving as it does today.

Today parseClaudeTranscript builds a TranscriptReader, feeds it every record that readTailRecords finds in the tail, and calls finish. The reader mixes two jobs in one pass. It pulls the relevant bits out of the JSON: the type, the sidechain flag, the timestamp, tool_use ids and names, tool_result ids, launched and ended task ids, and the stop reason. At the same moment it folds those bits into session state: the pending map, the background map and the ended set, turnEnded_, cwd_, branch_ and lastActivity_. The JSON is only valid during the visit, and finish moves the state out. So the work can't be resumed once more lines arrive. The only option is to read everything again.

My plan is to split those two jobs. One step turns a simdjson record into a plain fact that owns its strings: which kind of record it was (an ended-notice, a turn end, or a message), its timestamp, whether it is an assistant record, cwd and branch, tool uses as id/name pairs, and tool results with their launched and ended ids. A second step applies facts in file order. The header comment says why: facts are kept per record, so a file that only grew can be derived again without re-reading. With the helper for reading lines from an offset (the readLinesFrom helper declared in another file) and the matching Codex split, a caller can store facts, parse only new lines, and fold again. I don't want to snapshot the fold itself, because the last line may be incomplete and get replaced. Per-line facts keyed by offset handle that.

The filtering has to match the old reader exactly. A queue-operation counts only when its content names task ids, so a fact with no ids is dropped. A system record is a turn end only if it is not a sidechain and its subtype is stop_hook_summary or turn_duration. The "only after a message" check depends on fold state, so it moves into apply, using sawMessage_. Sidechain messages and messages without a parseable timestamp still contribute nothing. Absent cwd or branch must not overwrite earlier values. The fact has to reset them each time, because it gets reused. The fold then keeps the last value it saw. Ended ids stay in one set that covers the whole file, as before. Because of that, a background task launched after its end notice is still hidden, just as the old code hid it.

The fact object is reused across records so a full parse stays cheap. claudeFact clears its vectors on each call, and cwd and branch are assigned in place rather than replaced. The result-text storage becomes local to each message instead of a reader member. That costs a little, but it keeps facts independent of one another.

finish has to copy its state rather than move it. A fold may be finished, given more facts, and finished again. A moved-from toolCallTimes_ or cwd_ would silently corrupt the second result. The fold class and fact struct go in the header, which now needs map, set and unordered_map included. parseClaudeTranscript becomes a short loop over claudeFact and apply.

Tests should check that folding the facts for all records gives the same session as the old single pass on a range of transcripts. They should check that finishing twice, with more facts applied in between, matches a single parse of the longer file. A turn-end system record before any message must not set turnEnded. Queue notices and user-text notices must still remove background tasks. Sidechain records must still be ignored. cwd and branch must persist across records that lack them.